Several of the effect test programs each carry their own copy of the same scaffolding. Each one builds its own hermetic single-CPU host that loads a bundle from the test bundle directory and keeps the first plug-in and the load error. Each one also has its own helpers that map a pixel format to a bit depth and component layout and allocate an image. The copies have drifted slightly. Fixing or extending one means editing them all. The wanted outcome is that these tests use one shared host and image helpers, with the same test behaviour as today.

This test file defines a `ProbeHost` class as a lazily built singleton. Its private constructor sets up `HostOptions` with `searchDefaultPath` and `searchEnvironmentPath` turned off and `cpuCount` set to 1. It creates an `ofxhost::Host`, calls `addBundle` on the "RimletCoreProbe" bundle under `QFX_TEST_BUNDLE_DIR`, and keeps `plugins.front()` and the error string. The file also has three templates. `depthOf<F>()` picks Byte, Short or Float from `F::PIX`. `componentsOf<F>()` picks RGBA or Alpha from `F::kComponents`. `makeImage<F>()` wraps those two into an `Image`. The other processor test file has an almost identical `ProbeHost` and the same three templates. The outline and gradient shared headers repeat the hermetic-options host and the image helpers too.

The cause is plain duplication. No test needs its own host setup; each needs a hermetic host with one bundle loaded, a way to get the plug-in, and a way to report why loading failed. I am moving that into a common test library. One piece is an `EffectHost` that takes a bundle path and exposes `plugin()` and `error()`. Another is `makeImage`, which reads the depth and layout straight from the format type. Because formats already carry `kDepth` and `kLayout` as constants, `depthOf` and `componentsOf` have no reason to exist. The `setFormat` call can pass `F::kDepth` and `F::kLayout` directly. That means the format types used here, from `OutlineTestFormats.h`, must provide those members. I need to check that header before relying on it.

I am keeping a tiny `ProbeHost` struct with a static `get()` that returns a function-local static `qfx_test::EffectHost`. I considered having callers build an `EffectHost` directly. That would load the bundle once per test, whereas the singleton keeps exactly one host for the whole program, as the comment above it says. The struct holds only the bundle name and the lifetime choice. The call sites in `renderWithTheHostsCpus` and `HugeBoundsFailAsOutOfMemory` change their local variable type to `qfx_test::EffectHost&`. They still test `plugin()` for null and print `error()`, so `EffectHost` has to offer both with those names.

There are some details to watch. The old host forced `cpuCount = 1`, and `renderWithTheHostsCpus` depends on controlling the host's CPU count. I need to confirm that `EffectHost` is hermetic the same way and starts at one CPU. If it does not, the multithreaded windowing tests could quietly measure something different. The old code took `plugins.front()` whenever the list was non-empty. The outline host instead required exactly one plug-in. I should keep the probe's leniency, or at least make sure the probe bundle exports only one. A `using qfx_test::makeImage` declaration keeps existing calls such as `makeImage<F>(job.dstBounds)` compiling unchanged.

Other places change along with this one. The sibling processor test file gets the same treatment. The outline header's `OutlineHost` becomes a subclass of a shared `TestHost`, and its helpers give way to `makeImage` and `renderOf`. The gradient header drops its local `Format` template and type list in favour of shared formats. The build needs the common test directory on the include path and linked into each test target.

No new test is needed, since the behaviour is meant to stay the same. The existing suites are the check: every format still renders, the sentinel bytes stay untouched outside the windows, and the huge-bounds case still fails as out-of-memory. If the shared host loaded the wrong bundle, or `makeImage` mapped a format to the wrong depth or layout, these tests would fail or report a load error.